The Lua state wrapper's tests leave several guarantees unchecked. Nothing proves that a state opened with the default memory cap refuses a very large allocation, reports "not enough memory", and can still run scripts afterwards. Nothing checks that the JIT compiler stays on when no CPU budget or hooks are set up. Nothing covers the protected-call helper that the lambda runner and the new event loop now rely on. These need tests: values passed both ways, C++ exceptions and Lua errors both turned into "runtime error: …" results, and the stack left clean afterwards.

The state tests already probe the opened libraries: debug, ffi and compiled-module loading are off, and os.exit is refused. The memory tests cover an explicitly small cap, a cap too small to load the libraries, and byte counting across a move. No test covers what the default cap does, and nothing covers the protected-call wrapper. The event loop now leans on `protect_call` for table creation, coroutine creation and tracebacks, and the benchmark measures the runner. Those paths depend on behaviour that nothing pins down at the state level.

For the JIT, I'll add one more probe to the existing table instead of a separate test. `return (jit.status())` yields "true" when the compiler is on. The comment will say why: with no CPU budget and no hooks, the compiler should stay as LuaJIT ships it. That guards against someone later turning JIT off as a side effect of adding a hook. It also matters for the benchmark's goal of staying within 3 times the cost of the bare C API.

For the default cap, I'll ask `string.rep` for 128 MiB on a state opened with `State::open()` with no arguments. The error should contain "not enough memory". I check a substring rather than the whole text, because the exact wording around it may carry a prefix. After a full `lua_gc` collect, `bytes_in_use()` must be at most `State::kDefaultMemoryCap`. Then a 1 MiB `string.rep` must still succeed, so the state is shown to keep working and not just to fail once.

For `protect_call`, the test pushes 20 and 22, calls with two arguments and one result, and expects 42 on top of the stack. A lambda that throws `std::runtime_error("bad state")` must come back as an error whose first line is "runtime error: bad state". So C++ exceptions must not unwind through Lua frames; they are translated instead. A `luaL_error("raised")` must give "runtime error: raised". I compare only first lines through `test_support::first_line`, since a traceback probably follows. Finally, `lua_gettop` must be 0 once both failures are done, proving the error path pops whatever it pushed. That leaves nothing stray on the fixed stack slots the event loop uses.